Paper types are being turned from plain ints into a proper enumeration type across the libraries, and the template factory now takes that type for `makeTemplateWithNumber`. The template factory tests still pass int paper constants, keep the paper as an int in their case tables, and loop over papers with a hand-written bound. They need to use the typed paper values throughout, go through every paper value the enumeration defines rather than a hard-coded count, and still name the paper readably when a case fails. That way the tests keep building and keep covering every paper.

Today the test file treats the paper type as an int. The `make` helper defaults its paper argument to `kPaperSquare`. The plain-page and every-number tests call `makeTemplateWithNumber(number, kPaperSquare)`. `InsetCase` stores `int paperType`. The square-inset test pairs int papers with their ratios. The well-formedness test loops `for (int paper = 0; paper < 9; ++paper)` and breaks once `paper > 0` for numbers below 197, because only the inset family depends on the paper. Since `makeTemplateWithNumber` and `buildInsets` now take a `PaperType`, none of these int uses will compile against the new signature, and the int constants are going away anyway.

Most of the work is mechanical. The `make` default becomes `PaperType::Square`, and each `kPaperX` becomes `PaperType::X` in the calls, in the inset case table and in the paper/ratio pairs, which become `std::pair<PaperType, float>`. The expected inset rectangles stay exactly as they are. Only the type of the paper column changes, so the test still checks the same geometry per paper.

The well-formedness loop is the part that needs thought. I could keep an int counter and convert it with `enumFromIndex`. But the bound of 9 is a hand-kept copy of the enumeration's size, and the header comment says `allEnumValues` exists for pickers and tests. Iterating `allEnumValues<PaperType>()` covers exactly the values the enumeration has, and it stays right if a paper is ever added.

The early break then has to be expressed against a value rather than an index. `paper != PaperType::Square` plays the role that `paper > 0` did. This only gives the same behaviour if Square is the first value in enumeration order. If it were not, the loop would break before testing anything for the non-inset templates. The old `fivePaperEntry` returned the paper number itself for the Square-to-Landscape range, which suggests Square is value 0. It is probably first, but I should confirm the declaration order in the enumeration header before relying on it.

The failure messages also need care. `SCOPED_TRACE` and the `EXPECT_TRUE ... << " on paper " << paper` message stream the paper. An `enum class` has no implicit conversion to int, so streaming it needs an `operator<<`. I will include the test-side `tests/foundation/enum_printing.h`, which presumably supplies the printing for these enumerations. That keeps the trace readable instead of casting back to an int at each call site. I still need to check that this header really covers `PaperType` and how it prints it.

The test's expectations stay the same. The inset cases should still produce the listed rectangles for their papers. The insets should still come out square at the ratios 1, 4/3 and 0.75 for templates 197 to 218. Every non-empty recipe should still pass `checkTemplate` on each paper for the inset family, and on Square for the rest. The empty-number set and the plain-page checks, including the `paperRatio()` of 0, are untouched. What the new loop pins down is that every paper value is exercised for templates 197 and up, however many values the enumeration has. A failing case should name its paper through the enum printer.